The fuzz target's check on a successful addMember is too weak. It confirms the new member is listed, has the right header and ends the file, but not that earlier bytes survived. Now that an add may cut stray bytes left by an interrupted add before appending, the fuzzer should prove that nothing else before the new member changes except the member count.

After a successful add, the target lists the members and checks three things. The count rose by one. The last entry is "added.raw" of size 6. Its offset plus size equals the size of the archive read back. It never compares the result with `before`, the copy taken before the add. So an add that rewrote an earlier header, or shuffled data around, would pass as long as the new member came out right. The library now trims a partial header or short data behind the old last member, which makes "the file grew by exactly one member" the wrong promise. The right one is that everything up to the new member's header is the old bytes, apart from the count.

I read the archive once into `after` and use it for both the size check and the comparison. `kept` is `last.offset` minus `EntrySize`, where the new header begins. It must not exceed `before.size()`, since an add that leaves a gap or starts past the old end is wrong. Each byte below `kept` must match, except indices 8 and 9, where the count sits. I compare only up to `kept`, not the whole of `before`, so the allowed truncation of stray bytes still passes. The header comment should state the stronger promise.